In the scheduler dialog, pressing Plus adds an entry, but keyboard users cannot set its days straight away. The focus stays on the Plus button, so typing 1 to 7 does nothing to the new entry until they move to the list by hand. Screen readers also get little from the clock faces: they are not announced as a dial and expose no value. After Plus, the new entry should be ready for day keys at once. The clock should read out the selected entry's time as its value, and assistive tools should be able to set that time.

Today PlusBtnClick selects the new row, repaints ClockLst and calls ListBoxClick, but it never moves the focus, so the focus stays on PlusBtn. The 1 to 7 day toggles only work when the list has the focus, so a keyboard user has to Tab back to the list first. I will end PlusBtnClick by focusing ListBox. That keeps it a small change, and it is what a user expects. DescribeClock already puts the selected entry's time into the clock's accessible description, with "No entry selected" when nothing is selected. That text is a description, though, not a value, and the widget has no dial role.

For the clock I plan a QAccessibleWidget subclass with the Dial role that also implements QAccessibleValueInterface. Its Value text is EntryTimeText of the selected entry. Its current value is the entry's minute of the day. Its range runs from 0 to 24*60-1 with a step of 1. Setting the value calls SetSelectedMinute, and anything outside the range is ignored. If no row is selected, the value and the text are both empty. I considered putting more into the description string, but that cannot be set, and a real value interface is how screen readers handle dials. I will install a factory once, from the dialog constructor, for the TClockList class name. It should return a wrapper only when the clock's window is a TSchedulerDlg, and nullptr otherwise. DescribeClock should also send a QAccessibleValueChangeEvent so that assistive tools hear when the value changes.

The test adds an entry with Space on Plus. It then checks that ListBox has the focus and that pressing 1 flips scMonday on the new entry. It also checks the Dial role, that the value text matches EntryTimeText, and that the current value equals the masked minutes. Finally it sets 7:30 through the interface and confirms that both the entry and the spoken text follow.